When the trace file cannot be opened, the failure report says only "トレース用ファイルが開けません" and does not say which file. A user cannot tell where the program tried to write or what to fix. The report should name the trace file's path on its own line after the message, and it should still come once per file.

Today TraceWrite and TraceReset hand the failure handler set through SetTraceFailureHandler a bare message when the trace file cannot be opened. Two tests pin that exact text. One is the ProgramFolder test, where the default trace path is made unwritable. The other is the Trace test that writes to "/nonexistent-folder-xyz/DataTrace.txt" and expects a single report. This fits a wider effort in which each failure of the program's own files, such as the journal and the undo log, is reported with the file's name, so a CLI run ends with a reason rather than silently.

I keep the existing message unchanged and append a newline and then the path. I use the path as it was given to TraceWrite, not a resolved form, so the tests can compare exact strings. That covers both DefaultTracePath() and an explicit path. The report-once behaviour needs to hold, and the size-one check in the Trace test guards it. The trace code itself needs to pass the path into the message, and any other callers that match this text still need a look.